The packed row set and the Firebird and SQLite row stores each repeat the same bookkeeping around their block storage. The SQLite store also does not report its arrival state or take the writer's start and end marks. All three should share that bookkeeping and report arrival the same way.

Today PackedRows and the Firebird RowStore each hold a RowBlocks m_store and forward rowCount, arrival, startArriving, endArriving and storageBytes to it, word for word. The SQLite RowStore forwards only rowCount and storageBytes. So its arrival is whatever the RowSet base gives, and a fetch cannot mark it as arriving. ArrivalScope is a template over any store that has the two writer calls, which hides this gap instead of closing it.

I am moving the store and those forwarders into one intermediate class between RowSet and the three row sets. m_store becomes protected, because each deriving class still packs and reads cells in its own layout. Copying the missing forwarders into the SQLite store would only add a third copy. With a common base, ArrivalScope no longer needs to be a template and can hold a plain reference to the base. The SQLite fetch path probably needs an ArrivalScope now, and I still need to check that. GridRows::show should take any RowSet, not just a MemoryRowSet, so a test can show a block-backed store directly, with an optional statement text. Tests should check that each store reports its count and arrival through the base. They should also check that an ArrivalScope that ends without being marked whole leaves the store stopped, including for SQLite.